When the installer is stopped by SIGTERM, SIGINT or SIGHUP, it reacts too slowly or not at all. The checks and the kit's inflation run to their end, and one large entry can hold the worker for a long time. A stop should end the run promptly. The template directory must still be either wholly restored or wholly installed and registered, and the process must end by that signal. The quiet mode's header should describe this.

Today the quiet-run header says a stop signal makes the worker stop only after the entry it is writing. The signal does not reach the checks or the kit's inflation, so a large file or a long check keeps a killed installer running. The header also assumes main blocks the stop signals before any other thread exists. Now main calls InstallStopSignals first, before GLib or GTK start threads, and both the wizard and the quiet run share that setup. So the threads note has to say "after InstallStopSignals" rather than "before any other thread exists".

The new behaviour has several parts. The checks and inflation end at once with kStopped. The job reads the process stop flag before every entry and after every 1 MiB block it copies. A commit already under way is finished and then registered, so the launcher matches the directory. Only after that are the image removed and the process ended by the signal. A test should send a signal in the middle of a large entry and check that the directory is rolled back and the process dies by that signal. A second test should send it during the commit and check that the target ends up installed and registered.